During a backup that spans several sticks, a stick of another backup set might be inserted as medium 2, and that stick might not accept a new log, for example because it is mounted read-only. Today the continuation stops with a "Could not write the log file" error. Instead, the stick should be refused with the system's reason, and the user should be asked for medium 2 again, so the backup can still go on with another stick. The stick's old log must stay untouched.

Right now, in the dialog-level test AStickOfAnotherSetGetsNumberTwo, the read-only case expects one error: "Could not write the log file '<backup>/backup.txt' !". After that the run just ends. The lower-level test expects ProceedAfterQuestion to return false and m_refused to be set. The refusal message is changing to say "The inserted media cannot take this backup:" followed by the system's reason, here "Read-only file system", and then asking for new media. The dialog should treat this like any other refused medium and ask for the same medium number again. It should not end the continuation. A stick that cannot take the log cannot take the data either, so refusing it up front is more honest than failing partway through.

In this test I'm only changing the expectations for the read-only run. After the user answers OK to the source question, the first thing expected is the refusal error, which shows the reason followed by " !". Next comes the medium question, whose text should equal NextMediumQuestion(2). The test answers No to that question. The job should still end with the status "Backup (done)", and the stick's old log must be unchanged. The comment above the test needs to describe the new behaviour. The writable run stays as it is.